The service-man password check cannot tell "nothing stored" from "an empty password stored". Whenever the stored value is empty, the password dialog falls back to the build's default for the model class. So a user who deliberately sets an empty password still gets in with the default. Their empty password also stops working as soon as it is saved. The program should give the default only when no value is stored at all. A stored empty value should be an ordinary password. The dialog tests should check both cases, and each case should start from a clean setting.

At the moment the test fixture models "missing" by assigning an empty string to theApp.m_strServiceManPass. The matcher then does what the rows expect. In MatchesServiceManPassword an empty stored string means comparing the input against DefaultServiceManPassword for the known-model flag. The main window reads ServiceManPass from the registry with the default as fallback. Emptiness in memory carries two meanings, and neither the tests nor cleanup tell them apart. Cleanup also writes an empty string into the value, which leaves behind an empty stored password rather than no value.

I am moving the decision about the default to load time, where the registry can still say whether the value exists. The main window will call a single loader instead of calling ReadString inline. That loader uses the registry read that reports missing, present or unreadable. A missing value gives the default, a present value (even empty) is kept as it is, and an unreadable one gives a password that nothing matches. The matcher then only runs CheckServiceManPassword against whatever is in memory, without a special case for empty. The other way would be a sentinel in memory for "not stored", but that spreads the distinction into every caller. Deciding once when the value is read keeps it in one place.

The dialog test therefore cannot fake "missing" with an empty string any more, because empty now means the empty password. I am adding a boolean column, missing. For those rows the test removes the value from the registry and runs the real loader, so the default comes from the same path the main window takes. The other rows still assign the stored value directly. The known-model flag has to be set before loading, since the loader picks the default by it. The "unknown model" row depends on that ordering.

Cleanup has to remove the value, not empty it. ClearRegistryValues in the test helper will open the settings file and remove each named value. Its comment will say why: an empty password is a password. The cleanup here will call it instead of writing an empty string. passwordDialogRunsUntilThePasswordIsRight also has to clear and load first. Otherwise it inherits whatever is in memory, and an empty string there would now be taken as a real empty password, not the default.

The new rows should pin down "stored empty": empty input passes, and the default is refused with E_SM_PASSWORD. These are the exact cases where the old and new behaviour differ. The existing rows stay the same apart from the new column. That covers hashed, legacy plain-text and expected-code rows, and the E_INVALID_RANGE_VALUE rows for input that is not letters. "code, default" and "code, not letters" become missing rows, which matches their intent.

The registry read that tells missing from unreadable, and its test over damaged files, is separate work. The startup warning for an unreadable settings file and the main window switching to the loader are too. I still need to check that nothing else relied on the matcher's empty-means-default fallback. The change-password path is one place to look, since it probably checks the old password through the same matcher.